When a value fails to parse, error messages quote the offending input. An unknown variant name given as a string, such as a network name, is echoed into the error. A hostile million-byte name bloats the message. The error should quote only the name's first 100 bytes, followed by "...", and keep the usual expected-variants list and position.

The variant reader builds its "unknown variant `…`, expected one of …" message from the string it read. It probably uses the whole string, so a very long input turns into an equally long error. Other readers that report bad input are being bounded the same way: integers, strings and duplicate field names cap their quote at 100 bytes and append "...". Variant errors should use that same cut so every message reads alike. I want the shared quoting helper, not a separate limit inside the variant code.

The test feeds read_network a quoted string of a million 'n' characters. It expects the message to hold exactly 100 'n's followed by "...". The full list `bitcoin`, `testnet`, `testnet4`, `signet`, `regtest` must still appear, and the reported column must stay 1000002. That shows truncation touches only the quoted text and not the position tracking.